A later start only finds the running app when both compute the same socket path. The socket sits in the user's runtime folder, so a start given another runtime folder looks in the wrong place. That happens in another session of the same user, or in a test with its own folder. The later start then never hands its URL or push over, and after waiting it fails with "does not listen". Any later start on the same data folder should reach the running app, whatever runtime folder it was given. It should still refuse to hand over to another user's listener.

Today `claim`, on finding the data folder locked, calls `deliver`, which connects to `m_name`. That is the socket path this very start derived from its own runtime folder or from the data folder's private folder. Nothing ties that path to the one the holder actually listens on. The only shared thing the two starts surely agree on is the data folder and its lock file. So the holder has to publish its real path there. When `listen` succeeds, I'll write the process id and then `QFile::encodeName(m_name)`, one per line, into the lock file. A new `runningSocket` reads the lock file back, capped at a small bound since it only holds a pid and a path. It takes the second line and accepts it only if it is an absolute path. `deliver` then takes that path as a parameter instead of using `m_name`. I prefer this to forcing every start onto one socket folder. The runtime folder is there so the socket lives where only this user can create files, and giving up that placement is not wanted.

Edge cases. Between the holder taking the lock and calling `listen`, the file has no path yet, or only a pid. An empty or relative result has to count as `NotListening`, so the existing retry loop keeps waiting until the deadline. The timeout message can no longer name `m_name`, because that path may be irrelevant, so it should just say the holder does not listen for hand-overs. The "another user" message should quote the path actually tried. The same-user check on the connected socket stays, and it still matters, because the path now comes from a file. Header comments for `serverName` and the class need updating to match.

Tests. I'll add one where the holder uses its own temporary runtime folder and a later start uses the default. It asserts the two paths differ, that the later start gets `HandedOver`, and that the message arrives. The stranger test has to change too. The holder must now really listen so the lock file names a path. Then I unlink its socket file so the stranger can bind there, and also assert the real holder received nothing.